Getting the provider singleton can leave libcrypto uninitialised, or initialised too late. Its setup fetches ciphers and digests from libcrypto without first making sure libcrypto has been started. Static teardown at exit can also run in the wrong order. The crypto context should be started before the singleton is built and should outlive it, and a failed start should be reported with the usual error.

Right now getInstance returns the cached instance() if there is one. Otherwise it fetches DES-EDE3-CBC (and probably SHA-1 later) through EVP_CIPHER_fetch on the default library context. Nothing here explicitly starts libcrypto first. A failed fetch is only reported as an EVP_CIPHER_fetch failure. Static destructors run in reverse order of construction. If libcrypto's own state, or whatever wrapper guards it, comes into existence after the instance holder, then it is torn down first, and the provider's cleanup (freeing fetched ciphers and digests) runs against a dead context.

I will call startLibcrypto from the Libcrypto header at the very top of getInstance, before instance() is touched. That way the context is built first and destroyed last. I am not doing it inside the `if (!p)` branch, because the ordering has to hold from the first call. A failure goes through CRYPTO_FAIL with "OPENSSL_init_crypto" and the same Spanish message, so kFunction moves up to sit ahead of that check. startLibcrypto needs to be idempotent and cheap, since it now runs on every call; that still needs a check. Tests should cover repeated getInstance calls returning the same object, and a clean exit with no crash at teardown.